The mouse-wheel panel tests split one rule across two fixtures: one shows an unfocused combo box or spin box keeping its value while the panel scrolls, the other shows a focused one taking the wheel. I want a single test that tells this as one sequence on the same widgets. The point is that the only difference between "value changes" and "panel scrolls" is focus.

Right now WheelPanel has two TEST_F cases and a small Scrolled() helper that reads the vertical scroll bar. The first test turns the wheel over the combo and over the spin box's inner QLineEdit. It expects the values to stay at 17 and 5, the panel to scroll further each time, and no focus to be handed out. The second test starts fresh, focuses each widget and expects 18 and 4 with the scroll bar still at 0. Folding them into one test, OnlyTheFocusedValueTakesTheWheelElseThePanelScrolls, makes the contrast direct. The closing check that the wheel gives out no focus then doubles as the precondition for setting focus explicitly. The values carry over cleanly: the combo is still 17 and the spin 5 when the focused half begins, so 18 and 4 keep their meaning.

One assertion doesn't survive the merge. The panel has already scrolled by the time focus is set, so checking that the scroll bar equals 0 in the focused half is no longer true. Whether to instead check that the position stays at its recorded value still needs a look. With Scrolled() used only four times, I'll read the scroll bar inline and keep the first reading in a local, so the second turn can be compared against it.